Counted texts such as "Shutdown in 21 Hours 1 Minute" now need plural forms to read correctly in English. The delay tests run with no English catalogue, so they do not check the English wording the program really shows. They should check it.

The program now installs English plural forms beneath all other catalogues at startup. Counted texts get their singular or plural through that catalogue, and no longer through separate source strings. The countdown tests already install the English plurals in initTestCase. The delay test still only calls failOnConnectWarnings there. So any counted text that Delay shows, such as the seconds left before logout, probably falls back to the bare source string in the test instead of the English the user sees.

I give TestDelay a QTranslator member and install the English plurals in initTestCase, the same way the countdown tests do. The member lives as long as the test object, so the installed translator stays valid for every test function. I wrap the call in QVERIFY, because a catalogue that fails to load should fail the run loudly, not just leave the expectations wrong. Existing expectations on Delay's messages should still hold. I still need to check the cases for one second against many.